The header comment for the fill distance claims that it never exceeds the outline distance. That is false. A contour filled against the same contour drawn with no fill has outlines 0 apart, yet a positive fill distance. The comment should state the relation correctly so readers and callers do not rely on a bound that does not hold.

The header explains the fill distance as the Hausdorff distance between the two painted sets. It claims this never exceeds the outline distance, and gives two examples: overlapping contours against their union, and a disc against a ring. The first claim breaks when one paint has a fill and the other does not. Take a closed contour filled on one side and the same contour with no fill on the other. The outlines coincide, so the outline distance is 0, but interior points of the fill lie away from the bare outline, so the fill distance is positive. The search code now lowers precision.interest by a reach for the fill measure. That change treats a point farther from the other boundary than L - reach as possibly inside the other fill, and then 0 away, which only the bound from below can tell.

I am only rewording the comment. The fill distance can be far below the outline distance or above it, and I add the no-fill contour as the example of the second case. I keep both existing examples, the overlap-removed glyph and the disc against a ring.

Any test or assertion elsewhere that checks fill distance against outline distance still needs a look. A useful test is exactly this pair: a filled contour against the same contour with no fill.